When text in a Hebrew or Vietnamese code page is decoded from rich text, the last character sometimes goes missing. The whole input should decode, with nothing dropped at the end, so lessons written in those languages load complete.

CodePageDecoder::decode feeds the bytes through iconv in a loop. Each pass appends what landed in buf. When iconv returns without error the loop breaks at once. Some converters, probably those for Hebrew and Vietnamese, hold back the final base character in case a combining mark follows that would merge with it. Because nothing ever asks iconv to flush, that held-back character never reaches the output. Growing the buffer would not help, since the character is held back by design and is not lost for lack of space.

The fix is to use iconv's flush form. After a successful conversion I reset o and oLeft to the whole buffer and call iconv with null input, then append whatever it writes before breaking. The E2BIG path and the undefined-byte fallback stay as they are. A test should decode a Hebrew and a Vietnamese string whose last byte is a plain base letter and check that the letter comes through.